When the chart is shown after the reading list has grown long in table mode, the chart update becomes extremely slow. The index axis first gets a range of up to a million readings while the tick interval is still set for a short list, and Qt Charts then builds a tick item for every interval step. Every axis change should ask for only a handful of ticks, in either direction, so that showing the chart stays cheap whatever the list length.

Today the window's UpdateChart calls UpdateChartSeries, which sets each axis range with setRange. Only afterwards does the window apply round ticks through a local SetRoundTicks helper that reads the axis's current span. Qt Charts makes one tick item per interval step over the range at every change of range or interval. So if the axis still holds TicksDynamic with an interval of, say, 2 from a short list, setting the range to 0..999999 in between asks for hundreds of thousands of tick items. Doing it the other way round fails too: setting the small new interval while the old huge range is still in place has the same effect when a long list is cleared.

My plan is to move the step computation into the header's module as RoundTickStep and TickDecimals, and to add SetAxisWithRoundTicks. It first sets the wider of the old and the new interval, then the anchor and TicksDynamic, then the range, and only then the final interval and label format. That order keeps every intermediate state at roughly six ticks or fewer, whichever way the range moves. UpdateChartSeries calls it with minStep 1 for the index axis and 0 for the value axis, and the window drops its own helper. If the span is zero, the step falls back to at least 1. Tests should record the span divided by the interval at each range, interval and tick-type signal, and check it stays near six for short-to-long, long-to-cleared, values jumping up and values falling. They should also pin the step table for cases like 8, 259.6, 1.06 and a million readings.